Two GUI test files for the delivery write wizard each carry their own identical copy of the same setup. Each has a throwaway printer stub, a temp data folder, an app context with a database, a scripted-interaction entry session, a "Transmite" folder used as media, and the wizard host, plus the same db/message helpers. The copies have to be kept in sync by hand. The ask is to have the setup defined once and shared, with neither test's behaviour changing.

Right now each test defines a local NoPrinters stub that reports no printers and an empty default printer. Each also defines a Fixture that builds a TempDataFolder and an AppContext for that folder. makeSession opens a Database in the folder and creates an EntrySession. The fixture creates the Transmite directory, wraps it in FolderMedia, and builds a WriteWizardHost from those pieces. It also offers db(), messageOf() and lastMessage(). The only difference between the two copies, apart from the recording test's offered vector, is the fourth host argument. The rectification test passes an empty callback. The recording test passes a lambda that pushes offered paths into a vector.

I'll move all of this into a shared test header and have each local Fixture inherit from it. The constructor takes the offer callback as a parameter, so the recording test forwards its lambda and the rectification test takes the default. A shared base beats a free helper that returns a struct. The test-specific helpers like declaration() keep calling db() and the rest unqualified, and I avoid churn in every test body.

One edge case: the recording lambda captures this and writes to offered, which is a member of the derived class. That member is constructed after the base. This works only because the callback is stored and not invoked during base construction, and the base constructor must keep it that way. Member order in the base matters just as it does now. The session has to exist before the host binds to it, and the transmite path before the media. The includes for FolderMedia, EntrySession and the declaration samples move to the shared header. The existing tests are the check. They should pass unchanged, including the assertions on offered paths.